A module file that sits directly in the root folder or in a top-level folder (e.g. /vornwin3264.so or /top/vornwin3264.so) gets the relative resources path "resources/" instead of "/resources/". The root should count as its own parent, so such modules resolve to the root's resources folder.

deriveResourcePath cuts at the last '/' up to three times. The first two cuts end the string at the separator, and the third cuts just after it so that separator stays. When the only separator left is the leading one, a cut at position 0 empties the buffer. The next strrchr then finds nothing, so "resources/" gets appended to an empty string. For "/top/binaries/x.so" the third cut already keeps the '/', so only names with fewer than two folders go wrong.

I want the root separator to stay whichever cut reaches it. When the separator found is at buffer itself, I end the string after it and stop. This is safe because buffer[0] is '/' there, so buffer[1] exists (it is at least the terminator). Names without a leading slash, such as "C:/x.so", still give "C:resources/". Tests should check "/x.so", "/top/x.so" and "/top/binaries/x.so", each giving "/resources/". They should also load a probe from a top-level folder, and skip that case if a folder cannot be made under /.